A desktop switch goes wrong when an item vanishes partway through. If a file in the target's folder or on the Desktop is deleted, or taken away by another program, before its turn to move, the switch should still finish and no record should keep listing the missing item. Each name that disappeared should be logged. A second problem: a file the user saves on the Desktop under the same name as an item an earlier switch left there must not be taken for that item and carried off to another desktop. Also, replaying a crash journal must work when the journal names a desktop that has no record.

Right now `moveOrLeave` gives back a bool. True means the item moved. False means it stayed because the failure concerned only that item, and anything else is thrown. An item that has vanished therefore either throws, and the switch dies, or gets counted as "stayed". Either way the records go wrong. `recordMoves` writes `journal.outgoing` straight into the source's `files` and keeps every incoming name that didn't stay. A deleted file then lives on in a record, and `place` waits on incoming names that will never arrive. I want the surface error to tell me when the item is gone. I'll use `error.itemGone()` and return a three-way `Outcome` of moved, stayed or gone. Gone items go into new `goneOut`/`goneIn` lists on `Moved`. `recordMoves` drops those lists from both desktops' files. `switchTo` removes `goneIn` from what it hands to `applyPositions` and from the batch it waits for. I'll log one warning for the switch that names every item gone.

Replay needs this too. In `applyMoves` under replay I already list the Desktop and the target folder. I'll also list the source folder. An outgoing name found neither on the Desktop nor in the source folder is gone. So is an incoming name found neither in the target folder nor on the Desktop. The reason for working it out up front is that the replay loop skips names that aren't where it expects them, so `moveOrLeave` would never report them.

The mark problem is separate. `leftOnDesktop` holds only names. If a marked item is removed and the user saves a new file under that name, `fileLeftBehind` files the new file into the old owner's folder. `recover` and the target check do the same kind of thing. I'll store a per-name `ItemIdentity` next to each mark in `leftOnDesktopIdentities`. It is filled in `applyMoves` when an outgoing item stays, from `m_surface.identity`. `stillMarked` compares the identity on record against the current Desktop item. If there is no stored identity, it falls back to trusting the name, so older documents keep working. When the identity differs, `fileLeftBehind` leaves the file with the active desktop, logs that at info level, and drops the mark. I could compare size or mtime instead, but an identity from the surface is steadier. Every place that clears or prunes `leftOnDesktop` has to keep the identity map in step: the active record in `switchTo`, the target in `recordMoves`, and the prune after `fileLeftBehind`. Serialisation goes in the workspace JSON, and unreadable entries are skipped.

For a replayed journal, the document may have been removed, or replaced by a first run's document, since the switch began. Then `updateWorkspace` finds no record for one of the two names and the items go unrecorded. When `replay` is set, `recordMoves` will create any missing record before the blank desktop's record, or at the end if the missing one is the blank desktop. The blank desktop stays last. It also logs a warning. I'm passing a defaulted flag rather than always creating records, so that a live switch never quietly makes up desktops.

The same gap matters elsewhere: the bootstrap adopts orphaned desktop folders and picks its active desktop from the journal. That is handled outside this file.

Tests should cover these cases. Delete a target-folder item during a switch: the switch succeeds, the record lists only the remaining items, no journal is left, and the inventory is intact. Delete an outgoing item likewise. Replace a marked Desktop item with a new file of the same name: it stays with the active desktop and the mark is cleared. Replay a journal whose desktops have no records. Finally, check that an old document without identities still honours its marks.